Tests need a way to make a save happen at the exact moment between a record being produced and that record being written to the journal. Today that window cannot be hit on purpose, so the ordering between saving and journaling goes unverified. The default behaviour must stay unchanged.

TLANJournal::append takes a record, works out its kind with kindOf, and journals it. The header's comments say the journal is guarded by lock() and that replace runs with lock() held, and they warn that anything written in between is lost. A test that wants to check how a save interleaves with an append cannot put the save there reliably. I would rather not add sleeps or threads. I'll add a static, optional callback that append invokes first, before kindOf and before any locking in append. It runs outside lock(), so the callback can itself take lock() and call replace without deadlocking. It is empty by default, so production behaves as now. It is also called for records that kindOf later rejects, which the comment should not overstate.

The hook lives in a function-local static behind a private accessor, which avoids a static-initialisation order problem. It is not synchronised, so the header should say to set it only while nothing is being recorded. Tests should set a hook that saves, append a record, check that the record survives in the journal, and then clear the hook.